Today the side windows take only a name, a title and a size. Every caller then has to build the window's text, pictures, frames, buttons and covers by hand. Fonts, geometry and handlers end up scattered through Qt code. The main machine window and its hot spots already describe their look through shared layout data. The side windows should do the same: one description of each window drives what is built, including which labels show the machine's counters and which buttons call back into the machine. That keeps every window's look in one place, checkable against the machine side.

Right now CentredWindow's constructor takes an object name, a title and a QSize. It sets the dialog flags and builds a hard-coded "MS Sans Serif" 8.25-point font by hand. It creates no children, so whoever makes the window has to populate it. Other parts of the Qt front end are moving to shared layout records. HotSpot now takes a HotSpotLayout and a Machine and calls member-function pointers on it. MachineWindow reads names, sizes and fonts from machine_window constants. installMachineFonts uses DialogFont and ArialFamily. The side windows are the odd ones out.

The plan is for the constructor to take a SideWindowLayout and a Machine pointer. It takes the name, title, width, height and DialogFont from the layout, then walks layout.controls. A file-local helper turns each Control into a widget by kind. Text becomes a QLabel: word-wrapped and top-left aligned when it wraps, otherwise aligned per the control. Picture becomes a QSvgWidget loaded from an assets resource named by the control's text. Frame becomes a QGroupBox. Button becomes a QPushButton wired to a Machine member pointer. Cover becomes an auto-filled QLabel. Every widget then gets its object name, geometry and font from the control.

A control marked inFrame is parented to the most recent Frame rather than the window. This keeps the layout flat, but order matters. If an inFrame control ever comes before any frame, the parent would be null and the widget would float off as a separate top-level window. I'll keep that in mind when writing layouts. For the group box, I give it the "Windows" style so its caption sits on the border line. A widget does not own a style passed to setStyle, so I parent the style to the widget to avoid a leak. QStyleFactory can return null if that style is missing. That is worth a check, because setParent on null would crash.

Buttons connect only when both machine and onClick are set, so a window built without a machine stays inert. Controls with a counter member pointer are remembered in counterTexts_ as a label pointer paired with an InfoFields string member. showCounters then writes each one in bulk. The static_cast to QLabel assumes that only Text and Cover controls, the two kinds built as QLabels, carry counters. Layout data must hold to that, since a counter on a button would be undefined behaviour. The header needs the new constructor, the showCounters declaration and the counterTexts_ vector, and every caller of the old three-argument constructor has to move to layouts.

Tests should pin these points down. The window's object name, title, fixed size and font all come from the layout. Each control appears as a child with the right class, object name and geometry, and inFrame children sit under the group box. Clicking a button invokes the mapped Machine method. showCounters puts the given InfoFields strings into exactly the counter labels.